The fee-payment screen (TfFee0010) exists but cannot be opened from the main menu or the launch screens. The "수련비" menu items and the launch buttons should open it on the payment page. The fee pages not yet built should keep their menu items disabled. The division combo should behave like the other screens' division filters. The tests should rely on the real settings schema.

The fee test fixture has a helper, ensureSettingsTables, that creates T_부별코드 with three seeded divisions and T_도장정보 when they are missing. It was meant for a branch where the settings schema had not landed. The fee tests call it in init. TfFee0010 also builds its own division list in fillDivisions and maps combo indices to SQL in division(). That probably duplicates the shared DivisionFilter widget. The screen has no factory, so the menu entries cannot create it.

I register TfFee0010 as a Child screen. I wrap the pages that are not built yet (1–5 and the 기타 납부통지서 item) in a guard that is never listed, so they stay disabled. The shell test row that used 납부통지서 needs another target, 일일결석자. I swap com_bu for DivisionFilter and remove fillDivisions. Because the settings tables now come from the schema, the fixture helper and its calls go away. The fee test still clears and reseeds T_도장정보 itself. A new test should check three things: the enabled and disabled entries, that the menu item opens on page 0, and that a launch entry reuses the same single MDI window.